In the import preview, picking "(none)" for a field only drops the hand-chosen column. Tarvo then falls back to the column it matched by name, so a wrongly guessed column such as "Litres" cannot be turned off. Choosing "(none)" should mean no column is read for that field.

Today CImportPreviewDlg::OnColumn erases the role's entry from m_columns when "(none)" is chosen. PlaceColumnsByHand only overrides the roles it is given, so a column the name matching picked stays in use. There is no way to say "not this column". I want the dialog to store an empty header for "(none)". PlaceColumnsByHand should then read an empty name as an explicit Column() for that role instead of looking it up with HeaderIndex. I'll also note this in the comment on ImportOptions::columns. Reusing the existing map with an empty string avoids a separate exclusion list.

With both fuel and cost cleared, the file falls into MissingColumns. Its wording says "litres column", which reads oddly once the user has cleared the quantity field, so I'll say "fuel column" and update the header-only test that quotes it. The new test should check two things: with quantity and cost mapped to "", columnsRead for "quantity" is empty even though "Litres" exists, and unusable mentions "neither a fuel column".